The Vellumcast news desk never shows full-screen ads, and it never offers the newsletter or news alert, because the newsletter/news check does nothing. The desk should run the full-screen ad clock. When an ad is due, the desk should play its announcement animation and then present the ad. A grid or news screen shown at start-up should restart the ad wait. The newsletter/news check should actually run.

Right now VellumcastViewController leaves gridHasBeenLoaded, appGridDidClose and KestrixNewsDidClose to the base class, and checkNewsletterOrNews is an empty inline body. Nothing on this desk ever asks whether a full-screen ad is due. The base controller now provides services(), showNewsletterOrNewsAlert and virtual close hooks, so the desk can take part. I make checkNewsletterOrNews call showNewsletterOrNewsAlert and discard the bool it returns. I declare overrides for the grid and news hooks. On a grid load, the override also refreshes the ad providers and loads the full-screen ad from the grid's provider list. On a grid or news close, the override restarts the ad clock with fullScreenAdInit(true) if a modal view held the stage at start-up, then calls the base.

I add one shared check, startFullScreenAdLeadIn, that plays the ad's announcement animation and returns true when it starts. The idle path and the after-talk path both call it before picking their usual animations, so the two paths don't duplicate the check. The edge case is a desk with no announcement animation. There the check returns false and the normal flow goes on. A test should confirm three things. The lead-in starts only when services().showFullScreenAd() says an ad is due. The ad is presented when the lead-in animation finishes. A close at start-up restarts the clock.